The palette window sometimes starts partly off screen, past the right edge, instead of sitting wholly in the screen's top-right corner. Qt can read the window manager's frame before the frame is finished, for example as one pixel wide, and the palette is then placed by that wrong size. The palette should always start fully visible at the top-right, and an X11 UI test should prove this.

The X11 test session header declares the helpers the UI tests use. It can take a screenshot and look up a window's client geometry. It can click and do a straight drag. A program run is always started in the session's own environment. To test where the palette lands, I need the outer frame of a window, including the title bar and borders. Openbox puts this as _NET_FRAME_EXTENTS on the client window. frameGeometry(window) will widen the client rectangle by those extents. If the property does not give four widths, it returns the client rectangle unchanged. The new test polls until the frame is taller than a bare client and touches the top and right edges. It then checks that the frame lies inside the screen.

While I am changing this header, I will add more general helpers. stroke takes a path of points and presses the left button, moves through each point, then releases. drag becomes a five-step stroke, so it still sends moves between press and release. steadyScreenshot waits until two screenshots in a row are identical, which means a new window has finished painting, and gives the last shot on timeout. A second ProgramRun constructor takes a QProcessEnvironment. The session-based constructor delegates to it, so tests can pass extra variables.